Every render shares one cancel flag and one child-pid slot held by the app state. Each new render clears that flag, so a cancel meant for one render can be lost or can reach the wrong one. There is also no way to wait for the current render to finish. Each render should have its own cancel, and callers should be able to learn reliably when no render is running.

Right now AppState owns a shared atomic cancel_requested and an atomic child_pid, and every render gets both. accept_render sets `running` and then does cancel_requested->exchange(false). Job groups add a separate stop flag to RenderContext, which runs check alongside the cancel flag. Because the flag is one object for all renders, a late step of the previous render still reads the same flag that the next accept has just cleared. RunningFlag releases before the answer goes out, so that overlap is probably reachable. Clearing and reusing one flag is the real fault.

I will make a fresh process::Cancel per accepted render. I will keep it in an atomic shared_ptr, render_cancel, so cancel_render reaches the latest one and the render holds its own copy. The initial value is a never-triggered Cancel, so the startup test can check it. Job groups will build a child Cancel from the render's, replacing both the stop flag and child_pid, so RenderSetup, RenderContext and JobGroup all change.

For waiting, end_render clears `running` and swaps out the waiters under one mutex, then calls them outside the lock. when_no_render checks `running` under that same mutex, so no end is missed. A test should pin down that a waiter is called at once when idle, is not called during a render, is called exactly once at the end, and is not called again at a later render's end.